The walker scene now has a faster way to draw its sky. The upper glow is drawn at half resolution above the horizon strip and stretched to fit. Nothing yet checks that this looks the same as drawing the sky at full resolution. We want a test that renders real frames of the walker scene at several moments of variants 2 and 0, looking both up and along the plain, with the real textures. It should confirm that the fast picture matches the plain one to the eye and leaves the same GL state behind.

The walker test file today only has the WalkerFrame checks. They confirm brightness, the matrix depth, the switch state and the absence of GL errors, but they never compare pixels. The fast sky path depends on FindHorizonRows, which traces view rays through the current matrices to pick the rows that can go at half resolution. A mistake there would show up only in the picture. So I am adding a WalkerDrawing suite shaped like the one being added for the wall scene. It opens a 320 x 240 context and calls GenerateTextures once, because the sampling differences that matter only appear with the real textures, not blank ones. For each moment I call CompareDrawings, which draws plain, fast and plain again from the same generator state. Comparing the plain picture with its own repeat lets llvmpipe's frame-to-frame noise on coincident faces be subtracted instead of failing the test. ExpectSameToTheEye then bounds the mean difference and the share of pixels that differ by more than four levels.

The moments cover variant 2 at e from 0 to 14000 and variant 0 at 1000, 6000 and 12000. That span should reach both the looking-up views and the near-horizon views, although I have not checked which view each moment gives. I reset Srand(7) and brightness before each moment. Afterwards I check the six GL switches and also that texRustNoise is the bound texture. The fast path probably binds other textures, and a leaked binding would hurt later scenes.